The residual-rules unit test has grown rows and slots that mostly restate one another or restate plain host constants. Two trim rows check the same count-limit behaviour that a neighbouring row already checks with shuffled input. A whole slot just lists which close modes and widget types count. Across the test suites, this kind of overlap makes every rule change cost edits in several places without catching more. The residual-rules test should keep only cases that each pin a distinct behaviour, and its header comment should describe what it actually covers.

Today the trim table in tst_KZelvaResidualRules has three count-limit rows:

- "exactly N stays": three items with a limit of 3, nothing invalid.
- "N+1 drops the oldest": four items in order with a limit of 3, dropping "d".
- "order of the record does not matter": the same four items shuffled, also dropping "d".

The shuffled row already asserts that the oldest of N+1 goes, and does so under harder conditions, so the in-order row adds nothing. The exactly-N row only checks the boundary from below. Before dropping it, I still need to confirm that the other rows, which keep their count under their limit, still show that items within the limit survive.

hostNumbers is a different kind of test. It loops over literal close modes and widget types and checks KZelvaResidualRules::isSavedCloseMode and isDocumentWidgetType against them. That mirrors a table of host numbers rather than a rule with logic, so every change to the host's list means editing two copies. I would rather let behaviour-level tests catch a wrong entry, where a misclassified close or widget shows up as a missing or extra residual item. Whether those tests exercise every mode listed here is something I still need to check; probably they cover the common ones, not all of them.

Removing the slot means deleting its declaration in the private slots block as well as its body. The file's header comment mentions host numbers, so it changes to say the test covers only trimming and duplicates. The functions themselves are untouched, so no callers change. This fits the wider cleanup in the other suites, where duplicated helpers move into shared ones such as makeTestCloudProxy and KShellProcess::deviceArguments, and redundant rows are dropped. What must remain pinned here is that trimming is order-independent, that items without a close time are dropped, the duplicate detection cases, and the newest-first ordering that keeps untimed items last.